When no --chip-clock is given, the bit-rate check treats the default chip clock as exact. A fresh chip's factory clock may run slow, so a rate that passes can still be too fast. The limit should allow for this when the clock was not given by the user. The refusal message and the timing report should also say what margins they allowed.

Right now StreamCheck builds its WireClock from only the bit rate and the chip clock. The command line, has_fault for kTooFast, the report's fault findings, and the report's highest_safe_rate and timing_line all call rate_against_clock or fastest_bit_rate with the clock alone. So there is no way to tell a clock the user typed from the default kDefaultChipClock, and the default gets the same limit as a measured one. The fix is to carry a flag with the clock: Options gets chip_clock_given, set when --chip-clock parses. It is passed into StreamCheck and stored on WireClock, and from there it reaches fastest_bit_rate and rate_against_clock.

I'd rather pass a flag than lower the default constant. Lowering it would make the message report a clock the chip doesn't nominally have, and it would also penalize users who did give the clock. The shared clock_allowance text makes the refusal message and the timing line name the same margins. The constructor's new parameter defaults to false, so callers that pass only a part still get the fresh-chip handling. Tests should cover a rate that is accepted with --chip-clock but refused without it at the same nominal clock. They should also cover both message variants and highest_safe_rate shrinking when the clock is not given.